Every entry screen has its own copy of the privilege check run before New, Edit and the other actions, and the copies differ. Some report a database error and some do not. The check should behave the same on every screen, and a later change to it should need to be made in only one place.

In frmClassSectionEntry, allowed() wraps modVaviDizer::CheckPrivilege in a try/catch for data::DbError, shows Messages::critical, and returns false. On success it sets gblnPrivilege and shows gstrPrivilegeMsg when access is denied. frmWorkAllotmentEntry and frmSchoolSetup do the same thing through Guarded or reported. frmCombinedSubjectEntry and frmAutoGenerationPhaseI catch nothing, so there a DbError escapes the click handler. The forms have drifted apart.

I'll put one shell::Allowed(formName, letter) into shell/screens/EntryController.h, give it the guarded behaviour, and make each form's allowed() a one-line forwarder. Keeping allowed() as a member means the many cmdX_Click call sites stay as they are. Allowed has to keep setting gblnPrivilege, because other code probably reads it, and it has to show the same messages. Tests should pin down three cases: permitted returns true, denied returns false with the information message, and a DbError returns false with the critical message instead of propagating.